The UI test suite has grown slow and repetitive, with several tests covering the same ground. In the single-instance tests, one test starts two live copies and waits on a real socket to see the first window raised. Trim that test so the suite runs leaner, while keeping the stale-socket start-up test.

The test I'm dropping builds a QWidget set to maximized and minimized, starts a first TSingleInstance on a temporary path, and attaches the window. It then starts a second copy, expects that Start to fail, and uses a QSignalSpy to wait up to 3000 ms for RaiseRequested. Afterwards it checks that the window is no longer minimized, is still maximized and is not hidden. The test depends on real local-socket delivery and an event-loop wait, so it is the slowest and most timing-sensitive check in this file. The other test, SocketLeftByAKilledCopyDoesNotBlockAStart, covers start-up without that wait, and it stays.

Once the test is gone, QSignalSpy and QTest are probably unused in this file, so I'm dropping those includes. I'm keeping QWidget, QTemporaryDir and QFileInfo. I still need to check whether the raise-and-restore path is exercised anywhere else, or whether I'm knowingly leaving it untested. I'll also confirm the remaining test still builds and runs on its own.